The piano view's double-tap test taps a key twice with no time passing, so it only shows that two instant taps set the temperament key. The 0.35 s window for a second tap is never checked, and the test relies on the wall clock. Taps in the piano tests should take realistic time on a controllable clock. A second tap that comes too late must be shown to start a new pair.

Right now tapKey presses and releases a white key back to back, and ADoubleTapMarksTheTemperamentKeyOnBothKeyboards calls it twice in a row. That proves two taps with no gap between them mark the key, and nothing more. Whether a slow second tap would wrongly count is left to whatever the real clock does between events. The keyboard views can now be given a scheduler, as the keyboard touch tests do with a VirtualScheduler. So here I make each tap hold the finger down for a tenth of a second on the test's clock and put a 200 ms pause between the two taps. That is a plausible human double tap, well inside the window. Sleeping in real time would be slow and flaky, so I don't take that route. I still need to check that the fixture's clock actually reaches both the main keyboard and the mini keyboard inside the piano.

The new case taps E (64) a second after the earlier pair, so it can't pair with the D taps. It waits 351 ms between the release of the first tap and the press of the second, just past the inclusive 0.35 s bound that the keyboard tests pin. I measure from the release because tapKey ends on it and the window runs from when the last tap ended. The test should then see the temperament key still at D and the keyboard's noteKey still 2. The existing check that a key set elsewhere moves the mark follows unchanged.